When an SQLite source holds binary data, the reader passes blobs on as their raw bytes, as if they were text. If the column is declared as a number, it throws an error instead. Blob, binary and image columns are never recognised as a binary kind, so their bytes can be mistaken for text, or even read as a number, downstream. Binary columns should come through as binary values, both in their column type and in every value read. Bytes must stay bytes wherever they are copied or compared.

FamilyOf maps a declared type to a family. Nothing there knows binary, so a BLOB column falls through to whatever the later checks give it, probably Storage or Numeric. TypeOf then has no binary ColumnType to return. In ReadColumn, a SQLITE_BLOB value shares the text branch. Its bytes become text, and it can even be turned into a date if they happen to parse as one. The only guard is a thrown Error when the family is Integer, Real or Numeric. That throw is why RowCheck::Amounts catches an exception to report the value.

I'll add a Binary family to the enum. FamilyOf will pick it for declarations that contain BLOB, BINARY or IMAGE, or whose first word is OLE. The YesNo test runs first, and BINARY is tested before CHAR/TEXT, though VARBINARY contains neither CHAR nor TEXT. TypeOf maps Binary to ColumnType::kBinary. In ReadColumn, SQLITE_BLOB gets its own case that builds Value::Binary from sqlite3_value_blob and sqlite3_value_bytes, whatever the declared family, guarding against a null pointer for an empty blob. That makes the number-column throw unnecessary. A blob is no longer text, so it can't be read as a number.

Removing the throw shifts the burden elsewhere. Value needs ToText, ToStatementText (a type mismatch), ToNumberText and DebugString (hex X'..') to handle Binary. AsNumber must refuse it, and Amounts should flag a Binary value directly instead of catching. Other switches over Value::Type or ColumnType still need a look. Tests should check that FamilyOf sees BLOB, VARBINARY and OLE OBJECT as binary, and that a blob in an INTEGER column reads back as Binary with its exact bytes, including embedded NULs. An empty blob should read as an empty Binary. A blob that spells a date in a DATETIME column must stay Binary.